The reader caps placed symbol instances at the same number as placed boxes. A layout with many instances that each place few boxes is rejected even though its box count is fine. Symbol instances should have their own ceiling that can be set separately from the box limit, so these layouts load while a runaway instance count is still caught.

In count(), one value, cap, taken from limits_.max_placed_boxes, does two jobs. It is the saturation bound for boxes_ and for instances_ while children are summed per definition, and again while the roots are summed. The final check then throws "the layout places more than … symbol instances" whenever instances exceeds that same cap. Box count and instance count grow in different ways: an instance that places a single box still counts once, and an empty one is skipped by places_. Tying the two together means the box budget decides how many instances the reader accepts, and the box limit cannot be raised or lowered without moving the other.

I'm adding max_instances to ReadLimits, defaulting to 20'000'000, and reading it into instance_cap next to cap. The instance sums saturate at instance_cap, and the instance check and its message use it, while the box logic stays as it is. Saturating at the new bound keeps the later comparison exact. Tests should cover a layout whose instance count sits between the two limits: it loads if boxes stay under cap and is rejected with the instance message once instances exceed instance_cap. Any code that builds ReadLimits by hand probably needs a look.